While a finished recording is composed into the final movie, the overlay shows only a fixed line, "正在写入字幕和画面，请稍候", for as long as the export runs. On a long recording that can take a long time, with no sign of how far along it is or how long is left, and no way out except waiting. The overlay should show the export's progress as a percentage, refreshed steadily, with an estimate of the time left once one is known. It should also offer "取消合成", which stops the export and saves the raw recording with every track, as a failed export already does.

Right now `build()` shows the processing overlay with a static title and detail, then calls `services_.exportMovie(project, longEdge, framesPerSecond, done)`. Nothing comes back until `done` fires with an `ExportOutcome`. The pipeline has no view of the compositor's progress and no handle to stop it, so the host can only show a spinner. The raw-save path already exists for a failed export ("已保存原始录制，字幕合成失败：…"), and cancelling should end up there too.

I'll widen the `exportMovie` service. Next to `done` it gets a `progress` callback (a fraction from 0 to 1, on the main queue) and a shared `compose::ExportJob` that the pipeline can cancel. A cancelled export reports a failure through the usual `done`, so `exportFinished` keeps a single path and the raw files are kept as they are after any failed export. `exportWithCompositor` passes both through to the compositor. A cancel flag on the pipeline that the exporter polls would not work as well: the job object is the thing the compositor can actually check, and `canCancelExport()` can be read straight from it (a job exists and is not yet cancelled).

I won't push a new line to the overlay on every compositor report, because those reports can be far apart. Instead the pipeline keeps an estimate that starts when the export starts and takes in each reported fraction. A repeating refresh of about a quarter second rewrites the detail line from that estimate, so the line stays alive between reports and can add "，预计还需 N 秒" once the rate is known. The Host gets `processingDetailChanged` with an empty default, so hosts that don't care need no change. `RecordingView` overrides it and shows a "取消合成" button only when `canCancelExport()` is true at the moment the overlay is shown, and hides the button again with the overlay.

Edge cases: progress that arrives after a cancel, or after the export has ended, must change nothing, so `exportProgressed` returns early unless `canCancelExport()`. The scheduled refresh has to stop once the job is cancelled or finished, or it would overwrite the cancel overlay. Cancelling swaps the overlay to "正在取消合成…" / "原始视频不会丢失" and the status to "已取消合成，正在保存原始录制…", and the final status then reads "已取消合成，已保存原始录制" rather than the failure text. Callbacks capture a weak pointer so a pipeline that is gone is left alone. The partial export file must be removed so the temporary folder ends up empty.

In the tests, the fake host records every detail line and can run a hook on each one, which lets a test cancel in the middle of an export. The existing fake exporters gain two trailing `auto` parameters to match the new signature. A small helper parses each line's percentage after the "正在合成视频… " prefix and checks that every line has that prefix.

The tests should pin down three things. First, a real composition produces at least five progress lines, their percentages never go down, and the last one is 100. After it ends the status reads "录制完成，已保存草稿" and `canCancelExport()` is false. Second, cancelling at the second line happens below 100%, no further lines appear after it, and the overlays and statuses match the exact cancel sequence. The draft then holds the raw `.mov` with its subtitle track and a duration of about 10 seconds, and the temporary folder is empty. Third, an exporter that reports only 0.1 and 0.5 over two seconds and then fails still gets at least six lines, starting at 10 and ending at 50, with the last one carrying the remaining-time estimate.